The sources don't follow one consistent formatting style. Include ordering differs between files, some lines run past the column limit, and access specifiers are indented differently from file to file. The code should conform to the project's formatter style so that reformatting produces no churn and reviews stay focused on behaviour.

In this file the matching header include sits first, but fmt/format.h comes after the standard headers and not in its own block right behind it. In NameSlots::probe, the line computing the starting slot from the name times the golden-ratio constant, shifted right by 32 and masked with mask_, is longer than the limit the other files wrap at, which looks like about 100 columns. Other files have the same kinds of drift: gmpxx.h placed after the std includes, public: and private: not indented, and long calls or test assertions on a single line.

I'll treat this as formatting-only and apply the formatter's output as-is, with no manual edits. I move the fmt include up next to the matching header and wrap the long initializer in probe. The hash, the mask and the linear probe loop stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing NameSlots tests, and probably a formatter check in CI, should keep passing unchanged.